Texture mipmaps are built only by the driver, on the thread that owns the GL context, after the pictures are decoded. The levels should instead be produced alongside decoding, on the decoding workers, so loading scales with cores. That needs a CPU halving step for images whose results are defined exactly and which never reads past a picture's pixels.

At present the loader decodes each picture, stretches it to the square texture size, flips it where asked, and hands it to GL. Mipmaps then come from the driver's glGenerateMipmap, or there are none when that pointer is null. I am moving level building into the prepare step: each prepared picture carries level 0 and the levels below it down to 1 x 1. That requires a platform::MipmapLevelBelow(level, &below) that returns the next level or reports failure. Each side halves but never drops below 1, so 8x4 gives 4x2, 2x1 gives 1x1, 1x4 gives 1x2, and 1x1 stays 1x1. The output always has width times height times 4 bytes.

The rounding needs to be fixed exactly, not left to whatever is convenient, probably so the loader tests can compare CPU levels with the driver's. I will take the mean of each row's pair rounded up, then the mean of those two results rounded up. With 0 1 over 0 0 that gives 1, where the exact mean of 0.25 would round to 0. The test pins that value.

An odd side other than 1 has no single next level, so 3x2 is refused rather than guessed at. An image whose pixel buffer is shorter than its stated size, such as a 4x4 image with no pixels, must also be refused and never read. The test checks the sizes, the rounding case and both refusals.